The PST reader's sink interface lives under the PST code and knows only progress and batches. So when the thread pre-pass skips a very large mailbox, its notice goes straight to standard error, outside the sink. The mailbox thread also calls the PST streaming function by name, which ties it to one format. We want a format-neutral mailbox sink, shared by any mailbox reader, that also carries problem and notice lines. That way tests can capture those lines, and the mailbox thread can run whatever reader a format declares. The PST behaviour itself should not change.

Today the PST header declares PstBatcher, extract_pst and stream_pst against PstSink, which comes from pst/pst_sink.h, and scan_pst_threads with only a path. Result comes from pipeline/result.h. When scan_pst_threads sees a file larger than kPstThreadScanLimit, it writes an "info: PST thread scan skipped…" line to stderr with fputs and returns an empty ThreadMap. The mailbox thread's entry point calls stream_pst directly. As a result the notice cannot be captured in tests, and a second mailbox format would mean editing the thread code.

My plan is a MailboxSink in base with a third method, problem(line), next to progress and batch, and Result moves to base as well. scan_pst_threads takes an optional MailboxSink*, defaulting to nullptr, and sends the notice through problem without the trailing newline. I keep the pointer optional rather than making it a required reference so that a caller with no sink still compiles and simply gets no notice. This also changes the header's promise from "a notice on standard error" to "a notice to the sink, when given". extract_pst passes &sink. The stream_pst comment should say that streaming errors go to the sink's problem as well as to libpff_failed.

Every sink implementation needs the new method. CountingSink forwards it to the inner sink, or notices would be dropped inside stream_pst. The test RecordingSink collects lines into a problems vector. QueueSink in the mailbox thread prints them with print_err, so what the user sees on stderr probably stays the same. Rather than naming stream_pst, the thread takes a MailboxReaderFn, which the format table declares per row, and run_mailbox_thread's signature and call sites change to match. Tests should check that a mailbox above the limit yields an empty map and exactly one problem line in the recording sink. They should also check that a stream error reaches problems, and that the final batch still arrives with the sent count as its offset.